The test helpers that build in-memory zip archives and minimal xlsx workbooks (ZipBuilder and XlsxBook) do not match the project's formatting style. Several statements run well past the column limit, trailing comments on the struct fields are not aligned, and continuation lines are broken in places the formatter would not choose. The same drift appears in the CSV and xlsx loaders and in the fuzzer. I want these sources brought into line with the formatter so that a format check comes back clean. Running it later should not produce unrelated noise in real changes. The generated archives must stay byte-for-byte the same.

Right now the builder code does what it should but is laid out by hand. The CRC computation in ZipBuilder is one long line. It wraps crc32 over p.Data in three casts. The calls to zip.Add for the content-types part, the package relationships, the shared strings part and the styles part each put the whole string concatenation and the Deflate argument on a single overlong line, or wrap it inconsistently. In XlsxBook the trailing comments on SharedStrings and Styles are not aligned with the comment on Sheets. The ternary that picks between a full worksheet body and a wrapped sheetData body breaks in the middle of a concatenation at a point the formatter would not pick.

None of this is a defect in behaviour. The problem is that the file and its neighbours are out of step with the formatter's output. So anyone who runs the formatter on a file they touch gets a large diff that has nothing to do with their change. The clean way out is to run the formatter over all the affected sources in one pass. Hand-editing only the lines that bother me would leave the next run still reformatting things. Hence the same treatment goes to the CSV loader's UTF-16 decode loop and its row-limit check, the part stream's BOM test, the hex lambda in ResolveTarget, the aligned comment in TqvRelationship, the sheet-type ternary, the fail lambda in ReadWorksheet, and the Styles assignment in the fuzzer. Some of those get joined onto one line rather than split, because they now fit.

I accept the formatter's choices even where they look odd. The prime example is the _rels/.rels call, where the relationship type ends up on a continuation line indented under the concatenation. Overriding that with guards that switch formatting off would defeat the purpose. Long string literals that cannot be split, such as the styles literal in the fuzzer, are left over-width by the formatter. I leave them that way and do not break the literal by hand.

The thing to watch is that the reformatting stays purely cosmetic. Every piece of text that is concatenated must survive with the same content and the same order. The escaped quotes in the relationship and workbook XML must not shift. In particular, moving the + operators around the rel variable in the package relationships string must not change the resulting bytes. The conditions must also read exactly as before: the row-limit check against TqvBiffCell::MaxRows with p < end, the BOM comparisons, and the Incomplete/Eof loop condition. Only whitespace and line breaks may differ.

Nothing else has to change in the code. If the project keeps a format configuration or a check in its build scripts, that is probably what drove this. I should confirm that this pass uses the same formatter version, so that the result is stable when run again.

For verification, no new test is needed, because behaviour does not change. The existing suites that use XlsxBook to build workbooks, along with the CSV and xlsx loader tests, should still pass unchanged. That confirms the generated archives and the parsing logic are the same. Running the formatter again over these files should produce no further edits. The fuzzer target should still compile and accept the same inputs.